Overwrite-save breaks when the open file's name is not valid UTF-8, for example a Latin-1 name like "café.jpg". Instead of replacing the open file, the save ends up writing a new file next to it under a mangled name. Saving in place should write back to exactly the file that is open, whatever bytes its name contains.

Right now SaveOverwrite takes its name from GetFileName(), which returns a QString. It checks the suffix for a codec and then calls Save(name), and Save turns the name back into bytes with path.toStdString(). A name that is not valid UTF-8 does not survive that round trip, so TAG_FILENAME ends up naming some other file. The fix is to keep the engine's own bytes. I read TAG_FILENAME from GetDefaultSaveSettings(), falling back to an empty string if it is missing. Then I pass those raw bytes straight to the engine. A QString made with QFile::decodeName is used only for display and for the suffix and codec lookup. To support this, Save splits into a private SaveTo(native, path), and Save(path) forwards path.toStdString() as before. Changing GetFileName itself would not help, because the loss happens inside QString.

The header needs the SaveTo declaration and the source needs to include QFile. For the test, I put a Latin-1 name in the fake's default settings, call SaveOverwrite, and check that Save gets TAG_FILENAME byte-for-byte unchanged and that the call returns true.